Two places read a small file in the same careful way: without following a link, without blocking on a pipe, only if it is a regular file, and never more than a set limit. The results folder reads hand-in records this way, and the work keeper reads kept work. Each has its own copy, and the copies already differ: one retries an interrupted read and the other does not. I want one shared bounded read that both use, so they cannot drift apart.

Today the results folder has `recordContent`, which opens the name relative to the listing's directory descriptor. It uses `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads up to one byte past `min(st_size, model::kLargestRecord)`, retrying on `EINTR`. It returns whatever it filled, or an empty array. The work keeper's own `readBounded` takes a path and refuses a file whose `st_size` is over `model::kKeptWorkLimit` before reading. It does not retry on `EINTR`. It tells a missing file (`ENOENT`) apart from one it could not use.

I want a single `readBounded(folder, name, limit)` that returns a `BoundedRead`. It carries the open error and optional bytes. It reads at most one byte past the limit, so a caller can tell an oversized file from one that fits. The directory-descriptor form covers both callers. The results folder passes its listing descriptor, and the work keeper passes `AT_FDCWD` with the encoded path. Here the call becomes `handInOf(readBounded(...).bytes.value_or(QByteArray()))`. An unreadable or non-regular file still reaches `handInOf` as empty, as before, and `handInOf` presumably rejects a record longer than `kLargestRecord`. The work keeper now keys on `openError != ENOENT` and checks the size itself. The `<algorithm>` include goes, since `std::min` was its only use here.

One behaviour may shift. A read that fails partway used to give this file partial bytes. If the shared reader reports such a failure as no bytes, the record now parses from empty instead, which needs a look. Tests should cover a file exactly at the limit and one byte over, a symlink, a FIFO that must not block, a missing file reporting `ENOENT`, and a directory entry.